Several CLI test files each carry their own code for starting orvane-cli as a child process: forking, pointing stdin at /dev/null, sending stderr to a file, capping file sizes to fake a full disk, and collecting the exit status. The copies have already drifted apart: one adds an alarm and memory usage, another uses a pipe. A fix to one does not reach the others. I want a single shared way to launch and reap the program that all these tests use, with their behaviour and exit-status checks unchanged.

This binary test file has its own `Spawn`, which builds an argv from `ORVANE_CLI_PATH`, forks, opens /dev/null for stdin and `errPath` for stderr, and runs an optional `inChild` callback before `execv`. It also has `ExitStatus`, which waits on the pid and maps a signal death to 128 plus the signal number, and `LimitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write past the limit returns short instead of killing the child. The writers test and the file-kind table test each keep a close cousin. The table test's `RunCli` also changes into a folder, arms a 60-second alarm, and reads `ru_maxrss` through `wait4`. So there are three versions of the same fork-and-exec logic, each a little different.

I'll move all of this into a shared `cli/cli_child.h` and have every test include it. Each file sets its needs through named fields of an options struct instead of inventing its own callback. In this file I need `errPath`, `fileLimit` and `inChild`. `RunCliChild` starts the program and waits for it. `StartCli` returns the pid for the tests that must signal or trace the program while it runs. `FinishCli` reaps it and gives back `.status`. The alternative is to keep the lambda form and pass `[limit]{ LimitFileSize(limit); }` through `inChild`. That would keep the file-size trick as a per-file helper, which is exactly the duplication I want to remove. Making the limit a field means the SIGXFSZ handling lives in one place.

The file-size cases need care. `ShortWriteMidRunIsAWriteError` depends on the child ignoring SIGXFSZ. Otherwise the program dies from the signal and never reports "Error writing file" with status 3. So the shared helper must apply the limit and ignore SIGXFSZ together. The closed-stderr test used to set the limit and then close STDERR_FILENO. It now passes `fileLimit` plus an `inChild` that closes stderr. I need to check that the helper applies the limit and runs `inChild` after the dup2 calls and before `execv`. If the redirect came after the callback, it would reopen the descriptor the test means to close.

The status mapping has to stay exactly the same, or the tests' expected values stop matching. The stop-signal tests expect 130 and the write failures expect 3, so a signal death must still report as 128 plus the signal number. In the stuck-job test, the ptrace-refused path kills the program and reaps it before skipping. There the status is thrown away, and the call exists only to avoid leaving a zombie. That test still calls `waitpid` directly on the job thread with `__WALL`, so the wait header remains needed here, unlike in the other two files, where the fcntl, resource, wait and unistd includes can go.

The shared helper also has to cover the other files' needs: a working directory, an alarm so that a program blocked on a pipe cannot hang the suite, peak RSS, and capture of stderr. Those files are switching their argument tables to single strings, so the helper or a small splitter probably needs to accept that form. I'll check their call sites once the header exists, but this file passes vectors and should keep doing so.

For testing, the existing cases already pin down what matters. A complete run exits 0 with no carriage returns in the captured stderr. A short write under the size cap exits 3 with the error line second to last. A closed stderr still exits 3 and leaves the recording untouched. SIGINT and SIGTERM give 130 and a "Canceled by user" line. If all of these pass unchanged through the shared code, the move has preserved behaviour.